When a download fails because of something a new attempt cannot fix, such as a full disk or a file name that cannot be used, the downloader still retries it as if the problem were a transient network error. The user waits through retries that are bound to fail. Such errors should end the download at once and report the real cause.

Today DownloadError carries only a kind, a text and, for hash mismatches, the received digest. The factories io, assembly and other take just the text, so the retry loop has no way to tell a hopeless error from a passing one. Classifying by kind would not work, because an Io error can be a short write that a retry mends or an ENOSPC that it never will. The site that produces the error is where that is known, so I am letting the caller mark it. I am adding a defaulted final parameter to io, assembly and other, storing it in a new final_ member, and exposing it through is_final(). Network, hash_mismatch and the fixed kinds stay unchanged because they are always worth another try or are handled elsewhere.

Because the flag defaults to false, existing callers compile unchanged and keep retrying. The defaulted operator== now also compares final_, so two errors that differ only in finality are unequal. Tests that compare whole errors probably need a look. The source file has to pass the flag through to the private constructor. The retry code still needs to check is_final() and stop. A test should show that a final Io error ends the loop after one attempt and that a plain one is still retried.